When an SNMP poll of a device fails, the terminal log says too little, and one failure mode never recovers. An ICMP port-unreachable reply is shown only as a bare error code. When the agent returns a malformed or oversized value, the log does not name the variable that caused it. An SNMPv3 agent that goes silent, for example because it was replaced or lost its boots counter, is polled forever with the stale engine identity. The poll should name these causes. After enough consecutive time-outs, it should discover the v3 engine again by itself.

In TSNMP_Device::ParseReadAnswer and ReadTable, every failed client.SendRequest() either returns -1 on a time-out or logs a line with the numeric code and returns -13. The code alone hides two cases the client now knows about. One is snmp::ErrorPortUnreachable. The other is ErrorNotSentOrUndecodable together with a non-empty RefusedOid(). The device also keeps no memory across polls of how many time-outs have happened in a row. So a v3 engine that went away is never forgotten, and every later request goes out with the old engine id and the old boots and time.

I'll route every failure path through one helper, NoteFailure. It is called at each place SendRequest fails: the time-out return, the bad-reply return, the data-request error, and the ReadTable request error. This keeps the detail lines and the counting in one spot. Its job is three things. It adds the extra terminal line when the code carries more meaning. It resets a new ConsecutiveTimeouts counter on any error that is not a time-out. On a time-out it increments the counter. Once the counter reaches RetryCount + 1 and Version is VersionV3, it calls Client->ForgetEngine() and resets the counter. I chose RetryCount + 1 so that a link allowed to miss RetryCount replies does not cause rediscovery on ordinary loss. Every successful SendRequest sets the counter back to zero. That way only truly consecutive silence counts, even when a poll makes several exchanges. I do the comparison with RetryCount + 1 in int64_t so that a large RetryCount cannot overflow. v1/v2c devices also count time-outs, but they never forget anything.

Tests should check the following. A v3 device rediscovers its engine after exactly RetryCount + 1 time-outs in a row. A success in between restarts the count. A non-time-out error also resets the count. A v2c device never calls ForgetEngine. The port-unreachable and malformed-value lines appear, and the second one includes the refused OID.